The wizard keeps one run context that mixes two things: what the user has picked (mode, find and replace text, targets, drives, the records folder) and what the last run produced (tally, cancel flag, passed-over entries, whether it was only a search). Because of this, a page can read leftovers from an earlier run as if they were settings. Tests also have to point the recorder at the wizard's context by hand. The wanted outcome: the user's choices and the last run's results are kept apart and named for what they are. The wizard's pages and window behave as before, and tests read each from its own place.

Today the `Wizard` owns a single `ctx` of type `RunContext`. The constructor fills in `ctx.recordsFolder` and `ctx.ui`. `Start` reads settings into `ctx.targets.configFiles`, and `MayClose` checks `ctx.running` and writes `ctx.targets.configFiles` back. The same object also carries `tally`, `passedOver`, `preview` and `selection`. So one struct holds the inputs the user sets on the pages, the state of a run in progress, and the outcome of the last run. The tests reflect this. Every fixture sets `rec.ctx = &wizard.ctx`, and the window fixture binds the UI fake to `wizard.ctx`.

This mixing is where the trouble comes from. The page-walk test already has to say in a comment that "a cancel is the last run's, not the next one's". That rule holds only because turning a page happens to clear the flag on the shared object. Review-page flags tell the same story. After a search `ctx.preview` reads false, and after the apply `ctx.selection` is null, so they describe transient run machinery, not anything a caller can rely on. I want the wizard to hold its choices apart from the result of the most recent run. Pages then read settings from one place and outcomes from the other.

I plan to give the wizard a `choices` member for request, targets, drives and the records folder, and a `lastRun` member for tally, passed-over entries and whether it was a preview. `running` moves onto the wizard itself, since it is the wizard's state. The UI port is no longer stored in the context. Each run gets its own pass object, and the recorder fake reaches it through a pointer set by the run (`rec.run`), not one the fixture wires in. That is why the fixtures drop `rec.ctx` and include a new test support header. I could keep `RunContext` and just add accessor views over it, but the shared mutable object would stay, and so would the stale-flag hazard.

The meaning of `preview` shifts, and that needs care. On `lastRun` it should say whether the last run was only a search. So after a map-only start lands on the Review page it reads true. After Apply lands on Finished it reads false, and the tally there shows the two links changed. The cancel case is subtle. In the progress test, `duringWalk` reads `wizard.lastRun.tally.cancelled` while the walk is still running. It expects false after Enter, then Escape cancels, and the next walk sees it set. So the cancel from the progress dialog has to land in `lastRun` while the run is live, which is probably why the UI fake is bound to `wizard.lastRun`. A fresh page turn must still clear the old cancel.

In this window test file the changes are mechanical. The fixture binds the UI to `wizard.lastRun` and no longer sets `rec.ctx`. Cancel checks read `wizard.lastRun.tally`. The drive-switch and keyboard tests read `wizard.choices.request`. The targets checks and the start-page line test read or assign `wizard.choices.targets`. The other test files and the run code that used `RunContext` methods such as `FindsOnly`, `Chosen` and `Record` still need a look. In the review tests these are now reached through the pass object.

The tests should pin down a few things. Choices made on the pages survive in `choices`, such as upper-casing the drive letter to "E:\\" and turning the configuration-files target off. A cancel is seen in `lastRun` during the walk and cleared by the next page turn. `lastRun.preview` is true after a search and false after the apply that follows. The passed-over entry with `kChangedSinceSearch` shows up in `lastRun.passedOver`.